The playback thread spends too much time computing spectra while it decodes audio. For each sound-server request of about 500 ms of stereo it runs roughly 50 hops of two spectra each. On every frame it wraps a history index and checks the hop count. On every hop it copies the whole history into a scratch window before analysing it. That per-frame overhead and per-hop copying should shrink, and the spectra must stay exactly the same as today. It matters because this work sits on the real-time playback path, so any time saved there helps.

Today SpectrumRing::Append walks the interleaved input one frame at a time. For each frame it writes left and right into two Size-long circular arrays and advances m_historyAt modulo Size. It also increments m_unpublished and m_sinceHop, and calls TakeSpectrum when the hop count is reached. TakeSpectrum then rotates each history into m_window with two std::copy calls so that the oldest frame comes first, and hands that window to the analyser. Two things cost time here. The inner loop carries a modulo and a branch on every frame, so it cannot be tight. On top of that, every hop copies Size floats twice.

My fix is to double each history to 2 * Size and write every frame both at m_historyAt and at m_historyAt + Size. Then the Size values starting at m_historyAt are always the window, oldest first, and I can pass a span straight from the history with no copy. That also lets me remove m_window. In Append I process the input in runs. Each run is the smallest of three counts: the frames left, hop - m_sinceHop, and Size - m_historyAt. Within a run the loop is a plain strided copy, and the hop check and the wraparound happen once per run. Because a run stops exactly at the hop, checking m_sinceHop == hop after the run fires TakeSpectrum at the same frame as before. Since the window is now read from the history in place, I have to be sure that the existing reset of m_sinceHop inside TakeSpectrum, and anything else that reads or resets the history, still matches.

Edge cases: the run can never be zero as long as m_sinceHop stays below hop, which holds if TakeSpectrum resets the count. Trailing samples that do not make up a whole step are dropped, as they are now. A test should feed input across several hops and history wraps, in chunks of different sizes, and check that the spectra match the old per-frame behaviour. I am also adding a benchmark that appends half a second of stereo audio.